When a zip archive's end record claims a central directory with more entries than the file could possibly hold, ReadZipDirectory allocates an entry array for that full count before noticing anything wrong. A truncated or corrupt archive should be rejected up front, with the same error a short central header produces, without a large allocation.

Right now ReadZipDirectory takes the 16-bit entry count at offset 10 of the end record and the directory offset at 16, adds start, and goes straight to allocating an ArchiveEntry array sized by count. Only later, while it reads each header, does a short or missing header show up as kZipDirBadCentral. So a bogus count costs an allocation that is never needed. Each central header needs at least kCentralHeaderSize bytes, so the file size bounds how many entries can exist. I'll check that before the allocation. If pos lies past the end of the file, or count times kCentralHeaderSize is more than the bytes left after pos, I return kZipDirBadCentral, the same code the header loop probably returns. I multiply in uint64_t and compare against fileSize minus pos only after confirming pos is within the file, so neither expression can wrap.

FileSize may fail and return a negative value. In that case I skip the check and leave the existing per-header reads to catch the problem, so unseekable handles behave as before. A count of zero passes unchanged when pos lies within the file. Tests should cover three cases: a count slightly too large for the file is rejected before allocation, an offset past the end is rejected, and an exact fit still reads normally.